When a saved design is opened in one of the 555 calculator windows (Monoflop, Normwerte and the like), the row it was saved on should come back highlighted. Today nothing restores that choice. The catch is that the table may not show the row yet, or may reorder its rows once it is ranked by pass rate.

The header's RankedRows today tracks rates, which spreads were asked for, the shown candidate and whether the table is ranked. It knows nothing about a row that a design wants highlighted. The windows each know how to describe a row as part texts (R, C1 and so on). RankedRows, though, is the piece that knows when rows appear and when a pass-rate ranking reshuffles them. So I put the waiting there: selectWhenShown stores the wanted parts, and rowsShown retries whenever the window shows new rows. A row's parts come in through a std::function callback, which keeps the window's row formatting out of RankedRows. That means the header needs functional. Waiting in each window instead would duplicate the logic.

Empty parts clear any pending choice and do nothing more. The pending choice has to survive while ranking by pass rate is still under way, because the order changes once more when every rate is known. It is dropped when not ranking by pass rate, once ranked, or when no run is active. Windows must call rowsShown after filling the table. A test should pin down that the highlight lands on the right row after ranking finishes.